The personal card history query builds every history line by hand inside its own window. It parses the stored amounts, looks up point, unit and machine names, skips a card issued to the same person more than once, and keeps the running balance and count for ID cards. Other card and subsidy windows carry their own copies of the same rules, so they can drift apart. An amount that does not fit a whole number also shows as 0 with no warning. I want all of these windows to agree on one set of history rules, and I want an amount that cannot be shown exactly to be plainly marked.

Right now `Card_GeRen_CX` has its own helpers in an anonymous namespace. `whole` reads a stored number and falls back to `vbVal`, giving 0 when the value is out of range. `code16` narrows a value to a type or meal code and gives -1 when it does not fit. `LookUp` scans a list and keeps the name from the last matching row. `listEmployee` skips repeated card numbers with a case-insensitive vector. `Fill_XF_Rows` then does everything else in one long loop: it parses each record, flags a date earlier than the one before, adds up `Sum_YuE` and `Sum_YuCi` in ID mode, blanks amounts whose serial is not positive in IC mode, colours settlement and issue lines, and yields to the window.

The real problem is that these rules are domain rules, not display rules, and other windows need the same ones. `CardLog_Cha` already reads its amounts in its own way, and the P5 times-switch check is copied into `BT_QingLing`. A value outside the int64 range, or a running sum that gets too large, currently shows as a plausible but wrong 0 or wraps around.

I am moving the rules into a shared `Card_History` module. `Listed_Cards` yields each card once. `Lines` walks a record list using a `Names` bundle built from `Dian_List`, `Unit_List` and `Mach_List`, plus the running state, and hands each finished `Line` to a callback. This window keeps only the grid work, in `Show_Line` and `Show_Kind`. I considered keeping the loop here and only sharing the parsing, but then the running sums, the earlier-date flag and the serial blanking would still be copied in each window, and those are the parts most likely to drift apart. The callback also returns `Go_On(*this)`, so stopping when the window closes still happens inside the walk, and `Fill_XF_Rows` returns early with the grid left alone. The times switch goes through `Times_Switch_On`. The progress bar goes through `lock.Show_Progress`, so `Run_Lock` can no longer be const. The old `Finish` guard only needs to bring the export button back.

The edge cases need care. Amounts now carry an `exact()` flag. `showChange` adds a plus sign and blue only when the amount is exact and not negative; the overflow mark shows in red. The balance after a record uses `Money_Text`, so the negative check has to look just past `Money_Sign`, not at the first character. `Running_` is reset once per employee and runs on across that person's cards and across the XF and Ci lists in ID mode, as `Sum_YuE` did before. The new `uncertain` flag decides the light-red row in place of the raw `vbVal(err) != 0`. I need to check that it still marks every row with an error code.

Other code has to follow. The `Set_strCN` calls go away here and in the sibling windows, so the services probably pick up the connection some other way now; I need to check that before this builds. `CardLog_Cha`, `BT_QingLing` and `YuE_ID_Cha` are being moved onto shared pieces at the same time. The header needs `Running_`, `Show_Line` and `Show_Kind`, and `Sum_YuE` and `Sum_YuCi` go.

Tests of `Card_History` should cover these cases. A card number repeated with different letter case is listed once. ID-mode balances carry from one card to the next and from XF records into Ci records, and they reset for the next person. A record dated before the one above it sets `earlier`. When several rows share a key, the name lookup takes the last one. In IC mode a serial of zero or less clears `money` or `times`. A stored amount that is too large for an exact value comes back with `exact()` false and is never shown as 0. A settlement line keeps only its balances.